In the table driving the ToolsImportTargets test, the "g3-held.vld" entry sits before "g2-known-case.vld". That breaks the alphabetical order the other entries follow. The table should read in name order so a reader can match each row to its archive file and spot gaps.

The EachArchiveIsTakenOrRefusedAsVldTakesIt case walks a list of archive names. Each one carries the folder name, the expected message and whether it is taken. The rows run f5, f6, g1, then g3 before g2, then h. I only need to put g2-known-case.vld ("casep1") ahead of g3-held.vld ("x:y"). Both expect "Successful. (ok)" and true, and neither row's contents change.

Whether order matters to the run depends on how the loop uses the table. If each row is checked on its own, swapping them only makes the table easier to read. If the rows share state, the order might matter. An earlier import could create a folder that a later row sees, for example. I should check whether "casep1" or "x:y" depend on anything done before them. The test should still pass with every row giving the same message and taken flag as it does today.